The crash-safety test, which kills a set-up run at a random moment and then checks the machine, can pass without proving much. Kill moments are drawn across the whole run, so few land while the registry is being written. A moment after the run has ended still counts as a kill. The value comparison can match nothing at all and still pass. The read-back check imports the exports of several roots glued into one file. I want each kill to interrupt a live run, many of them during set-up, and every check to be real.

Today the test makes one reference run and times it. It then draws each kill delay uniformly from zero to that run time. If `waitpid` with `WNOHANG` shows the child already exited, the loop only notes "(the run had ended)" and goes on as if a kill happened. `Export` writes every root in `kRoots` to the same `machine.reg` path and concatenates the file contents. It keeps the first nonzero exit code through an out-parameter. The test then writes that concatenation into one file and imports it into a scratch machine. The comparison loop checks values that exist in the finished reference and do not change every run, but nothing requires that any value was compared.

There are several weak spots. Each root's export is a standalone .reg file, probably with its own header. Gluing them together makes a file that is not what `reg import` is meant to read, so a failure there would not show which root broke. The export's own output is thrown away, so a failed export gives no message. Uniform delays over the whole run mostly fall before or after the part that writes the registry, which is the part most worth interrupting. Delays past the end kill nothing, yet they use up the kill budget. If every exported value is missing from the reference or is run-varying, the "nothing is cut short" check is empty.

I'll replace `Export` with a helper that handles one root at a time. It exports to a file named per root and expects exit code 0, reporting the tool output on failure. When a scratch machine is given, it imports that single file into the scratch machine and expects success. Then it removes the file. The reference run passes an empty scratch path, so it only exports. This keeps each .reg file exactly as the tool produced it, and it ties each failure to its root. For the reference, I check `HasFailure()` after the export instead of threading a status code.

To aim kills at the set-up phase, I need to know when it starts. The user log records "InstallingAndConfiguringPackages: start", so a small poller can wait for that line. It gives up if the child is gone or after a bounded number of 5 ms sleeps. On the reference run this gives a set-up duration, measured from that line to the end. Even-numbered kills then wait for the line and sleep a delay drawn from the set-up duration. Odd-numbered ones keep the whole-run distribution, so early moments stay covered. Parity comes from the count of successful kills, so the mix stays about half and half when attempts are skipped.

An attempt whose run ends before its delay is not counted. Its machine is removed and a new moment is drawn. The same happens when a set-up-phase attempt never reaches set-up, and then the child is reaped first. To keep this from looping forever, attempts are capped at three times the requested kills. After the loop I expect the kill count to equal the target, with a message saying too many moments fell after the run. The `SCOPED_TRACE` now has to be built after the kill is counted, so it carries the right number and phase. To make a failing kill easy to diagnose, I'll print the log's last record. It is found by searching backward for "\n[" while skipping a trailing newline, and it is cut to 300 characters.

The test should pin down four things. Every counted kill stopped a run that was still going. Roughly half of those kills landed after set-up had begun. Each root exports and reads back on its own into a clean machine. At least one stable value was compared against the finished reference on every kill.